Today, ignoring the oversized-file signal is set process-wide as soon as the library loads. A program launched from here, such as the help file viewer, inherits that setting. Under a file size limit (ulimit -f), that program no longer behaves as it normally would. Each launched program should get the default behaviour.

The signal setting for SIGXFSZ used to be made in a static initialiser in the writers' code, so every process linking it ignored the signal. It now becomes an explicit call made once in main, IgnorerTailleFichierBornee(). An ignored signal disposition survives exec. So when FichierAideClick hands the help file to QDesktopServices::openUrl, the viewer it starts inherits SIG_IGN, while an ordinary program would be killed by SIGXFSZ.

I want the disposition to be default only while the other program is being launched, so I use an RAII guard, TailleBorneeParDefaut. It saves the previous handler and restores it on scope exit. I construct it just before openUrl and after the early return for a missing file, so the return path never touches the signal. This means including platform/Ecrivains.h here.

The guard briefly restores the default for the whole process. If another thread writes to a file in that window, the limit could kill us. That needs a look, though saving work during a help click is probably rare.

A test could launch a child process through the guarded path and check that its SIGXFSZ disposition is the default.